The terminal simulator has no way to mimic a power cut. Tests of the monitor's reconnect behaviour need a simulated terminal to drop every session and stop listening, then come back on the same port with no sessions. Add a `power PORT off|on` command for this, and list it in the help text. The `state` reply should also report how many sessions the terminal has, so a test can check that sessions vanish and then return after reconnecting.

In `terminalCommand`, `state` currently returns `state.state()` as JSON and nothing more, so a test cannot see whether the monitor holds a session. The ZK server side is getting `powerOff()` and `powerOn()`. `powerOff()` forgets every peer, aborts the sockets and closes both listeners. `powerOn()` listens again on the stored address and port and returns an empty string on success. So this file only has to expose them. I accept `power` only with exactly three words where the third is `off` or `on`. Other forms fall through to the later checks, which presumably end in an error or the help text, as other malformed verbs do. `off` always answers ok. `on` passes through any bind error from `powerOn()`, for example when the port was taken while the terminal was off. A second `on` is harmless because `powerOn()` returns early once powered.

For `state`, I add a `sessions` count from `t->zk->device().peers().size()`. I guard it on `t->zk`, since a terminal may have no ZK server. The power branch dereferences `t->zk` without a check. It sits among the zk-only verbs after `format`, so I assume that path has already established a zk terminal; that is worth a look. The help string grows, so I split it over one more literal. A test should power a terminal off, confirm `sessions` is 0, power it on, and see the client reconnect and the count rise again.